The simulator's test helpers carry their own copies of general-purpose test utilities: a temporary directory, tree removal, an open-descriptor count, a file writer, and a shell runner with quoting. Its fixture also sets up and tears down the simulation by hand. A shared test support library now provides all of these, so the copies are duplicated and may drift from it. The simulator tests should use the shared helpers and the shared simulation fixture. The leak check on descriptors must still hold, and every existing test must behave as it does today.

Today the header declares TempDir, remove_tree, count_fds, write_file, Output with run, and quote. The source file implements them with mkdtemp under TMPDIR, nftw, a /proc/self/fd scan, and popen. Sim derives from ::testing::Test. Its SetUp records the descriptor count, calls zvsim_setup on a "state" directory under tmp_ with "demo" and 1, and turns logging on. TearDown calls zvsim_teardown and then checks that the descriptor count is back where it started. The shared zvtest headers (fds.h, files.h, run.h, sim_fixture.h) offer equivalents: temp_dir, remove_tree, write_file, open_fd_count, run_shell returning run_result, shell_quote, and a sim_fixture that owns the simulation's setup and its state directory.

So I delete the local copies and include those headers. Sim derives from sim_fixture, and state() returns state_dir(). SetUp takes the descriptor count before it calls sim_fixture::SetUp, so any descriptors the setup opens count as leaks if they are still open at the end. TearDown calls the base teardown first and then compares counts. I would rather inherit the fixture than keep calling zvsim_setup here, because the shared one is meant to be the single owner of that sequence. It still needs a look whether it also enables logging the way the old SetUp did. tmp_ becomes a temp_dir kept beside the simulation as scratch. TEST(Steering…) also uses temp_dir directly.

The shared write_file's content parameter needs a default of "", since many tests call write_file(mnt("f")). Note that it throws on failure where the old one asserted. Every call site moves from run and quote to run_shell and shell_quote, and Output becomes run_result. The existing child-process and launcher tests are the check: their status and output expectations must stay the same.